The new-names preview does not run the real rules yet. By default a rule hands the names back unchanged, so what users see is not what a rename would produce. The preview should apply each rule's actual transform. A delete rule whose start is negative should change nothing. Lists of tens of thousands of items should come out quickly and in list order. If the list changes while names are still being made, that stale result must be dropped and not written over the new items. This matters because a wrong preview leads to a wrong rename.

Today `RenameManager::defaultRuleFold` is a placeholder. A nested `renameFlow` rule returns an empty list, and every other rule returns the names untouched. The existing tests install `testFold`, so they exercise the pipeline in `generateAndSetNewNames` but never the real rule transforms. I want the default fold to be the shared transform routine from the rules code. I also want tests that switch the test fold off with `setRuleFoldForTesting({})` and compare actual output. Each of those tests restores `testFold` at the end, so later tests keep their predictable behaviour.

The first real-transform test covers a delete rule with `deleteStringStartIndex` set to -1, sitting between an add rule and a trailing sequence. The flow before it appends "_x". After the switch, "photo.jpg" and "notes.txt" must become "photo_y001.jpg" and "notes_y002.txt". That pins three things: the delete rule passes its input through, the names come from the current flow and not the earlier "_x" preset, and add and sequence rules keep the extension.

Long lists are the second concern. Rules such as replace, add, delete, regex, char-type, extension, metadata and parent-folder build each name from that name and its item alone, so a long list can be split into pieces folded side by side. Sequences count along the list and data rules pair lines by position, so those must run over the whole list. I split only when the list has at least twice the piece size and there are at least two threads. The pieces go back together in start order. If their total length differs from the input, I fold the list whole instead. I chose this over running the entire flow per piece, which would break sequences.

The test for this uses 20000 items through replace "item"→"file", add "_z" and a leading sequence. It waits up to 10 s for the last name, "20000file19999_z.dat". It then samples every 997th entry against the zero-padded counter, which catches pieces joined out of order or a miscounted sequence. The benchmark needs a matching change. It should tick on a running event loop and start timing when the rule change is made, so the longest GUI stall it reports is honest.

The third concern is staleness. A run can call `replaceItem` while a generation is folding, and nothing asks for new names afterwards. The finished result then belongs to "a" and "b", not to "a" and "c". Writing it would put "b"'s name on "c". Generation needs to check that the items it worked on are still the ones in the list before it writes. That check probably belongs near where the write decision is made, and it still needs a look.

The test holds the fold of the next task (`previewTask() + 1`) through the fold-step hook, swaps index 1 for "c", then releases. It expects the names to stay "a_1" and "c" and `readyPhase` to be none. It also expects `updateCanRunRename` to be traced exactly once, so a dropped result must still finish the cycle cleanly and must not leave the ready state hanging.